The teacher's summary of a pupil's notebook working shows internal ids in brackets, such as "[subtract-across]", next to the mistake names. Notes about the form of a final answer show only a generic "答えの形" with an id like "[not-reduced]". Teachers cannot read these ids. Each summary row should carry only a Japanese description the teacher understands, followed by the count.

NoteSummaryRows builds each known-mistake row from the KnownMistakes name and then adds the id in brackets. Each final-answer note gets the fixed label "答えの形" plus its bracketed id, so the only thing telling these rows apart is the id. Dropping the id from the mistake rows is simple because the name already says what went wrong. The final notes have no name anywhere, so I need a small mapping from each final id to a readable phrase: not-reduced, improper-left, mixed-left and not-finished. Any id I don't know falls back to "答えの形", so no row ever comes out blank. The ids stay in the batch tool's records, so nothing there should change.

Rows with a zero count are still skipped. The test should stop looking for "[subtract-across]" and check that no row contains '[' at all. It should expect the named row "・分母どうし・分子どうしをひいた: 1回". It should also build a summary with only finals, including one at zero, and pin the exact row list so that the zero entry is missing and the names appear in the order the finals are listed.